The crash-recovery test (the one that kills the relay while hooks are in flight, then restarts it and checks that every acknowledged capture survived) pulls ids and hook paths straight out of JSON replies with raw field access. Other tests repeat the same sign-in, id and hook-path boilerplate. When a reply is not the expected shape, the test dies on a JSON exception or undefined access instead of failing with a clear assertion. I want the test written against shared client helpers so that a bad reply shows up as a readable test failure, and so the test stays short and matches the other suites.

Today the crash test signs in with `signIn()`, stores the key and passes it to `setKey()`. It builds each hook URL from `listener["hook_path"].get<std::string>()`, reads acknowledged ids from `body["id"]`, and after the restart makes a second `RelayClient`, gives it the same key, and sends the `/webhooks/listener/<id>/recent?limit=100` request by hand. Every one of those accesses assumes the JSON is an object holding a string field. If a reply is an error page or lacks the field, nlohmann either throws or hits an assertion. In a Qt slot that crashes the test binary instead of reporting which check failed. The same extraction code is repeated in the sign-in and documentation-style tests.

`RelayClient` is gaining `signInAndUse`, `idOf`, `hookPathOf` and `recent`. `idOf`, `hookPathOf` and `recent` each check `is_object()` and fall back to an empty id, to `/h/missing`, or to an empty array. I'll move this file onto them instead of adding local lambdas. The other suites are moving the same way, and keeping the fallbacks in one place means a malformed reply becomes a comparison failure further on. A missing id, for example, turns into an acknowledged id that is not in `stored`, and the existing `QVERIFY2` names it. The per-listener map was keyed by `std::string`; with `idOf` returning `QString` I'll key it by `QString` so lookups need no conversion.

After the restart I'll reuse the original `client` instead of building `restarted`. The old code already assumed the key survives a restart, because it handed the same key to the new client. The only question is whether `RelayClient` resolves its base URL through the `RelayProcess` on each request or caches a port from the first start. It probably goes through `relay.url()`, since the hook path does, but I need to check that before relying on it. One trade-off: `recent()` does not assert a 200 status the way the hand-written call did. A non-200 reply now yields an empty list. That still fails the test through the "acknowledged but is gone" check and through the `total_received` comparison, so nothing is silently accepted; the message just points at the missing id instead of the status code.

I'll also `reserve(listenerCount)` on the listener vector. It is a small thing, since the vector is filled completely before the send lambda that reads from it is created. I'll drop the `QElapsedTimer` include, which appears unused here, after confirming nothing in the rest of the file uses it.

The `terminateExitsCleanly` slot checks that SIGTERM answers in-flight requests and exits with status 0. That is not crash recovery and sits oddly in this class. I'm taking it out of here. The hostile-client suite already ends one of its cases with `QCOMPARE(relay.terminate(), 0)`, but I should confirm that clean shutdown keeps explicit coverage somewhere before deleting it, rather than assume it.

The test's behaviour should otherwise stay the same. It still kills the relay after `killAfter` acknowledgements. It still requires every id acknowledged before the kill to be present after restart. It still requires each listener's `total_received` from `/listeners/` to equal exactly the number of payloads stored for it, including captures committed in batches shared with other listeners. I'll run it a few times to make sure the helper changes have not altered timing or which requests land before the kill.